Today brimfolio-control gives no way to tell which build is running. There is no version option, the startup log does not say it, and the JSON ready line printed on stdout leaves it out. Operators and the scripts that supervise the server need to see the version and commit, so `--version` should print them and exit with status 0, and startup should report them too.

Right now Run prints the usage text and returns 0 when cl->help is set. Otherwise it logs "serving on %s with %d pre-authorisation keys" and writes the ReadyLine JSON, which carries the address, the machine key and the other fields it already builds. There is no build identity anywhere. The util version header probably already provides kVersion, kCommit and VersionLine, and I use those so this binary reports the same format as the others. I add a version field to CommandLine. The parser sets it on `--version` or `-version` and returns at once, the same way help works. In Run I check it right after help and write VersionLine("brimfolio-control") plus a newline to stdout. Checking it before config and logging are touched means `--version` works even when `--state-dir` is missing.

I also add "version" and "commit" keys to the ready-line JSON so scripts can read them without a second call. The startup log gets the version line prepended. The usage string and the help test's flag list both need `--version`. Tests should check two things. First, `--version` exits 0 and prints a line that starts with "brimfolio-control 0.1.0 (commit " and ends in a newline. Second, the ready line has version "0.1.0" and a commit that is not empty.